A render that is killed partway leaves its temporary WAV and encoder files beside the output, and later renders of the same output never clean them up. When the engine breaks down on lines, the render only remembers that some line failed. It then reports the result as a plain abort, even though the render actually reached its end. A render that fails or is aborted before producing any audio can also leave an empty file or an empty last part behind. The render should clear leftovers from dead renders, say honestly when it ended without some lines, and keep no empty audio.

Right now RenderJob tracks failures with a single lineFailed_ bool. At the end of step() it just sets abort_, so reportAbort() always begins with "the render was aborted;" and calls the kept audio "the audio rendered so far", even when the render ran to its end and only some lines are missing. I'll replace the bool with a failedLines_ count. I'll also add endedWithFailedLines_, set only when the render finishes with failures and no abort was already requested. That lets a new whyNotWhole() choose the opening of the message and lets the kept audio be called "the rest of the audio". Both fields need resetting in setUp(). end() and changePart() should also drop an empty temp WAV when abort_ is set and no audio was written to the part, unless a write had failed.

For leftovers, the safe signal is a lock rather than a file's age or name. While a render lives it holds a shared core::FileLock on its first part's WAV, in tempHold_, and releases it in end(). Before making temp files, removeLeftoverTemporaries() tries a zero-wait exclusive lock on each file that RenderNames::isTemporaryOf matches. If any such lock times out, a live render owns that output. Since its encoder files beside the WAV are not held, I remove none at all. Otherwise I remove the ones I locked. I skip symlinks, and I skip the cleanup when splitting is on, because the part folder is handled separately. tempHold_ needs <memory> and the lock header.

Tests should check several things. A killed render's temporaries are removed on the next run. A live render's files are untouched. A render that fails on its first line leaves no empty file or empty part. The message wording differs between an abort and an end with failed lines.